When the automatic update runs detached, it has no console of its own. On Windows, every command it runs and captures output from then pops up a console window that flashes on the screen. These children should start with a console they can use but no visible window. The behaviour also needs a Windows test that proves a captured child of a process without a console gets a console but no window.

This file is the test helper program for the Windows tests. It switches on a mode string, and each mode does something small that a test can observe, such as writing a report file and setting a named event. To pin down the new run_with_pipes behaviour, I need two more modes. The first, "console", reports whether the process has a console window, using GetConsoleWindow. It also reports whether it has a console it can actually use: it opens CONOUT$ and checks that GetConsoleScreenBufferInfo succeeds. It prints "window=N console=N" to stdout with write_standard_stream. The second, "run-captured", runs this same executable through run_captured with the remaining arguments. It writes the captured stdout, or "not started" if the run fails, to the report file and then sets the event. That needs a new include of the captured_run header.

The test starts the helper with spawn_detached, so the helper has no console. The helper then captures a "console" child, and the test expects exactly "window=0 console=1". That proves the child got a console of its own with no window. It rules out having no console at all, which is what DETACHED_PROCESS would give and which would break console I/O in the child. It also rules out a flashing window. A real window can't be shown under wine with no display anyway, so window=0 is the stable expectation there. The actual change is in the launch code: CREATE_NO_WINDOW when the parent lacks a console, documented on run_with_pipes.